The main window class does far too much. Besides being the frame, it owns the whole program life cycle: the start-up sequence, the close-box question, the unload timer that waits for work to finish, and the choice between an orderly and an immediate end. It also carries accessors that exist only so tests can reach its menu actions, toolbar and unload timer. That makes the frame hard to read and the shutdown rules hard to reason about on their own. I want the life cycle to stand apart from the window and the test-only accessors to go, while every start-up and shutdown behaviour stays exactly as it is.

Today MainWindow answers every life-cycle question itself. The shutdown tests call frame.QueryUnload(MainWindow::CloseBox) to act as the window system's close box and check frame.UnloadPending() and frame.EndRequested(). They read frame.UnloadTimer().interval() and frame.UnloadTicks(), and they compare the recorded ends against MainWindow::EndKind values. The test harness also goes through the frame: it sets start-up hooks, start addresses and an end-process handler, calls Load(), and in TickUntilEnded stops UnloadTimer() and drives OnUnloadTimer() by hand. On top of that, the frame exposes MenuAction(name) and Toolbar() mostly so tests can reach inside it.

I am moving that state machine into a ProgramLifeCycle object that the frame owns and hands out through LifeCycle(). QueryUnload, UnloadPending, EndRequested, Initialised, UnloadTicks and the EndKind enum move there, along with the CloseBox reason. Load() becomes StartUp() and the tick slot becomes UnloadTick(). Another route would be to keep thin forwarding methods on MainWindow so callers don't change. That would leave the frame's public surface as wide as it is now, which is the problem I am trying to fix. So the tests name the life cycle directly.

I am not giving the new object a public timer accessor. The tests find the timer with findChild<QTimer*>("unloadTimer") on the life-cycle object. That only works if the timer is a child of that QObject and carries exactly that object name. A wrong name gives a null pointer and a crash rather than a clean failure, so I have to get the name right. In the same way, MenuAction gives way to findChild<QAction*> on the frame. That relies on the actions keeping object names like "mnuFileExit", "mnuFileLogout" and "mnuOptionsHidePopUps", so I still need to check that every menu action sets its object name. Toolbar() becomes a free Toolbar(frame) helper that probably lives in the test support code and looks the bar up the same way.

The behaviour has to be identical, and the existing expectations pin it down. Answering No to the close-box question returns false. It leaves App().Unloading false, the frame visible and the menu bar enabled, and shows one YesNo question box. Answering Yes sets unloading, disables the menu bar, shows "Exiting...", and ends orderly after two ticks with the browse window saving. When File, Exit is chosen or the frame is closed from code, no question is asked. A second UnloadFrame request leaves the interval at 500. A favorites refresh that never finishes is cut off with an immediate end at 21 ticks, and one that does finish ends orderly at 5. SIGTERM and a session-manager quit both end orderly without asking or saving. A dialog's EndNowWithoutSaving ends immediately.

Besides the frame and the new class, the harness in FrameRun has to go through LifeCycle() for its hooks, addresses, end handler, StartUp and ticking. The lock and start-up tests need the same renames. ProgramEnd's UnloadFrame and EndNowWithoutSaving probably have to route to the life cycle instead of the frame, and the signal and session-manager hookups that call into the frame need a look as well.

For the tests, the point is to keep every existing assertion and only change how it reaches the state. Tick counts, end kinds, message texts, box counts and whether anything was saved should come out as they do today. Moving the state must not shift when Unloading or EndingOnError is set relative to the boxes shown. If any count changes, the move has altered an ordering, and that is a bug, not something to accept.